When a ferrohost script gives lines to a sync control or facade that no HotSync ever asks for, those lines silently never run, and ferrohost still exits 0. Users believe their script did what it says. Ferrohost should name each line that never ran, explain when such lines run, and report failure.

Today Run destroys the controls, prints the exit event with its reason, and returns code. Nothing checks whether a placed control's groups of wanted commands were all consumed. A sync control only runs a group when HSyncWantsCommand asks for one. So a script whose session never asks, or asks fewer times than there are groups, drops lines without any sign. The Host can tell which groups were never reached, because each placed control keeps a count of the requests it has seen. I let Host list those lines as "control NAME, line N: TEXT" and have Run print each one to stderr after the exit event. A short hint follows: sync lines run when the control asks for commands, and 'at-start LINE' runs a line once the control is placed.

Lines that are not run only turn a 0 into 1. They leave 2 and 4 as they are, since a timeout or usage error already says more. The usage text's exit status line has to mention this. A test should check that at-start lines and groups that were asked for are not named. It should also check that the remaining groups of both a sync control and a facade are listed in script order.